When the unit currently selected in the found-units list briefly drops out of discovery (it restarts, or its cable is pulled), the selection moves elsewhere and stays there when the unit comes back. The user then has to find and pick it again. The returning unit should be selected again automatically, unless the user has chosen another entry in the meantime.

In cFoundUnitsManager::UnitLost, when the lost entry is the one at mSelectedUnitIndex, the code only calls UpdateLastSelectedUnitIndex. That moves the selection, but nothing records what was selected before. When the unit reappears, UnitFound treats it like any other new unit. It calls UpdateLastSelectedUnitIndex only if mUserChangedSelectedUnit is false. If the user had picked that unit by hand, the flag is true and the selection never returns to it. Relying on the last-unit logic cannot fix this, because it is about the remembered auto-login unit, not about what was selected at the moment of loss.

So I will store the lost unit's name in a new mLostSelectionName member. In UnitFound, a match on that name clears the stored name and calls SelectIndex on the new index. Otherwise UnitFound falls back to the old guarded update. setUserChangedSelectedUnit clears the name, so an explicit choice made after the loss wins. Losing a second selected unit simply overwrites the name. Tests should cover three cases. First: select A, lose A, find B, find A, and A is selected. Second: lose A, the user picks B, A returns, and B stays selected. Third: losing a unit that is not selected stores nothing.